The chapter-window tests check internals instead of what a user does. One test calls the menu-entry lookup helper directly. Another sets the entry field's text and then calls the field's exit handler by hand, so it never shows that leaving the field actually triggers the "already in use" check. Several tests also repeat checks that every expected modal dialog was used and none failed. I want these tests to drive the window through real keystrokes and keep only the checks that say something about the behaviour, so the suite stays shorter and closer to real use.

Today `menuEntryInUse` calls `MenuEntryInUse` directly with a handful of names and "own entry" values. `addWindow_entryTakenInOtherCaseIsRefused` builds a `TChapAddForm`, writes "PARIS" into `ChapIDEdit` with `setText`, and then calls `ChapIDEditExit()` itself. That second test proves the handler refuses a taken entry in another case, but it skips the step that matters to a user: the handler is only useful if moving focus out of the field reaches it. A wiring mistake there would pass this test unnoticed.

The helper's rules look covered through the windows already. `modifyWindow_keepsOwnEntryInOtherCase` probably covers the "own entry" exclusion, and `save_refusesAnEntryInUseEvenWithoutLeavingTheField` covers refusal on save. The one case left is refusal on leaving the field. `enter_inTheChapterWindowsPressesNoButton` already builds a book holding "Paris", shows the add form, and checks it is still visible after Enter. Extending that test is cheaper than keeping a separate one. I'll rename it so the name states both behaviours. After the Enter checks, I select all in `ChapIDEdit`, type "PARIS" with `QTest::keyClicks`, and press Tab. Then I expect the single message "That Menu Entry is already in use.", an empty field, and focus back on `ChapIDEdit`. Selecting all first matters, because Enter-typed text would otherwise be appended to whatever the field already holds. The form has to be visible for Tab to move focus, and the test already asserts `form.isVisible()` before that point.

I could keep the direct `MenuEntryInUse` test as a cheap unit check. But it tests the same rules a second time at a layer no user touches, and it would pin the helper's signature. I'd rather drop it, in line with removing the direct `EntrySearch` test elsewhere and leaving the copy-question answers to the bring-file tests.

The scattered `platform.modal.allUsed()` and `platform.modal.failures().isEmpty()` assertions are a separate matter. Several tests end with them, as do tests in the chooser, editor, main-window and show-command suites. Removing them is only sound if the modal double now reports unused expectations and failures on its own, probably when `PlatformDoubles` is torn down. I need to confirm that before deleting them. Otherwise a dialog that never opens would stop failing any test.

For the tests, the merged one should pin three things: Enter leaves the form open and adds nothing, a taken name typed in another case is refused when focus leaves by keyboard, and focus returns to the entry field. The remaining tests keep their existing message and entry checks unchanged.